The print stamp ("Stampa eseguita in data … alle ore …") should show the date separator and time form of the user's own locale. Today it follows the program's default locale, which the program sets to Italian, so users elsewhere get Italian forms. It should also be testable for any locale without changing process-wide locale settings.

Today printStamp asks printLocale for a locale, and printLocale builds a plain QLocale, which is the default locale. It falls back to Italian/Italy only when that default is C. Since the program makes Italian its default for number and date forms, the stamp probably always comes out Italian and ignores the user's separator and time form. The current test gets around this with QLocale::setDefault, then resets the default to the system locale. That leaks global state and only holds if nothing else depends on the default.

I will read QLocale::system() instead and keep the fallback to Italian for C. I will also split the work out into an overload that takes an explicit QLocale, and keep the one-argument form delegating to it. The header needs to include QLocale for that. Tests then pass locales directly and never touch the default. They should check that Italian and German give their own separators with a 24-hour time. A US English case should show that the date stays in dd/MM/yyyy order with the locale's separator, while the time follows the locale's long form, here "9:07:05 AM".